Formatted output statements are run thousands of times with the same format, and each run walks the full edit-descriptor program through the general interpreter. That interpretation costs more than it should for simple formats. Output for such hot statements should go faster. The records produced, and the faults reported for mismatched items or exhausted formats, must stay exactly as they are today.

Today format_items lives beside the input code and drives a FormatWalker op by op. It keeps a pending count of nX blanks that are materialised only when a literal or a field follows. It delivers a record on '/' and on each reversion. It reports no_end when the final parenthesis cannot revert for the items left, and wrong_kind when an item's kind does not match its I or E field. The format program now carries an optional flat form: per pass, a list of fields, each with its preceding text, its pending blanks and its width, plus a tail, and a separate pass used after reversion. I want output to use that flat form whenever it fits the items. It is fast only if it never has to check for faults mid-record, because records delivered before a fault stay delivered. So I add flat_fits: every item's kind must match its field, and items beyond the first pass need a reversion to take them. When flat_fits says no, or there is no flat form, format_items falls back to the interpreter.

To keep the two paths honest, I expose both format_interpreted and format_flat, so a test can run each on the same items and compare records. I also move no_end and wrong_kind into this header so output and input share them.

The tests should pin down several cases. Trailing nX blanks must be dropped at the end of a record. Several passes must go through reversion. The item count must be able to end mid-pass. A kind mismatch must make the flat path decline so the interpreter reports wrong_kind after delivering its earlier records.